The configuration window talks to the rest of the program through one catch-all host interface. That interface mixes the running program's objects (active tool, recent files, interpreter, language) with the main window's widgets, its layout, the job folder and what happens once the window closes. Because of this, the save routine depends on the whole main window, and any test or alternative front end has to fake every member even when it needs only a few. I want the window's dependencies split by purpose, with the save path asking only for what it actually uses and no change in behaviour.

Today Fconfig keeps a single `s_.host` and sends every outward call through it. The constructor fills the distance combo, the home menu, axis visibility and panel options through it, and also sets the DRO size, the tool bar placement and the job folder. FormShow asks the host whether the position panel is on panel 2 and where the Vant3D files live. FormClose restores the DRO size and tool bar side from the saved snapshot and then calls `applyPanelOptions` and `afterConfigClosed`. CBLangChange sets the language and then refreshes several views. SaveConfig builds `ConfigSaveServices` from config, registry, host and board.

The cause is that one interface covers several unrelated jobs. Some calls, like `activeTool`, `recentFiles`, `fillSettingCopies`, `rs274InitInterpreter`, `SetLanguage` and `interpreterParameters`, touch only program objects and no widgets. Others redraw views, move docks and tool bars, look at the job folder, or react to the window closing. The adapter behind the interface holds all the widgets and all the acts together, so the free `SaveConfig` function drags in the whole main window even though it only writes and restarts program state and refreshes views.

I will split the dependency into five purposes: program, views, layout, job folder and exit. Fconfig will call each one by name. `ConfigSaveServices` will take only program and views, because those are the only two the save touches. I could keep the single host and just add narrower interfaces next to it, but that leaves two ways to reach the same call. I could also turn everything into std::function callbacks like the adapter's `Acts`, but that loses the grouping and makes the fakes shapeless. Splitting by purpose keeps each fake small and makes clear which side a call lands on.

The order of calls must not change. In the constructor, the views and layout calls still run before `gateConnected_` is set and `InCreation` is cleared. In CBLangChange, `SetLanguage` still runs before `switchLanguage` and `retranslate`, and the view refreshes still run after the combo is updated under its signal blocker. In FormClose, the DRO size and tool bar are still restored before `loadSettings`, and `applyPanelOptions` still runs before `afterConfigClosed`. In SaveConfig, the program's `fillSettingCopies` and `rs274InitInterpreter` still come before `UpdateOriginPos` and the view updates after it, and `applyPanelOptions` still comes after the board store. There is one subtle point: the views adapter will read its own config reference instead of going through the runtime. I need to confirm the wiring passes it the same store, or the panels would show stale settings.

Beyond this file, the services struct needs the new members, the header needs one interface per purpose, and the adapter has to be split accordingly. The program adapter takes no widgets, and the views adapter takes the widgets and acts. The main window's construction of these objects also needs a look, as does any existing fake of the old host in tests.

A test should drive SaveConfig with recording fakes for program and views. On success it should check that the program's `fillSettingCopies` and `rs274InitInterpreter` come before `UpdateOriginPos` and the view calls after it, and that `applyPanelOptions` comes last. When `WriteINI` throws, it should check that the snapshot rolls back and none of the later calls happen. When `ConfirmTools` refuses, it should check that the function returns early. It should also check that a refused board store still applies the panel options but sets the message.